The session fuzz targets stop at the start of any SCRAM sign-in. The client's nonce is random, so fuzz input can never echo it back, and every run ends at the nonce check. The proof, the server's verdict and what follows a refusal are never reached. SCRAM keys are now worked out off the event loop, and the harness does not deliver them before it moves virtual time on. High iteration counts would also spend fuzz time on hashing. Finally, the harness does not check the rule on retrying a sign-in after a refused SCRAM. The targets should reach these paths, cheaply, and check that rule.

Today the shared header gives the targets two things. One is an input reader. The other is a socket that checks what the session sends: no login before encryption, and no command during the handshake. It also records the last command and its time. Server bytes go straight into `m_pending`, followed by `DataArrival`. Nothing in it knows about SCRAM. Now that `SaslClient::step` takes a `Later` callback and hands key derivation to a worker thread, the harness has a gap. It drives a virtual clock instead of a running event loop, so a finished derivation is never handed back to the session. A timeout can then fire while the answer sits in the thread pool.

I'll add a settle step. It waits for the global thread pool, sends the posted events, and reports whether any derivation happened since the last call. An atomic counter bumped from the derivation hook tracks this, and a static records what was last settled. The POP3 target calls it before each clock advance. When input is exhausted, it continues the loop if something settled, because the session may have sent a new command. The IMAP target probably needs the same calls, and that still needs a look.

For cost, I'd rather not stub out PBKDF2. I use the client's own limit and set it to 64 in the fuzz targets. The derivation hook then doubles as a check: any count at or below zero, or above the cap, that reaches derivation is a violation. The fuzzer thereby tests that the client refuses costly counts before hashing, not merely that hashing is fast. The targets must install this once at initialisation. The POP3 one does so in `LLVMFuzzerInitialize`.

The nonce problem needs the socket to remember the client's nonce. For each sent line, I take the last space-separated word and base64-decode it. If the result starts with "n," and contains ",r=" after the start, everything past that is the nonce. Most lines decode to junk and fail the prefix check, which is fine. On receipt, a "{r}" marker runs to the next CRLF, or to the end of the chunk if there is none. It becomes the base64 of "r=" plus the nonce plus the rest, so inputs can write "{r}srv,s=...,i=..." and pass the nonce check. Before any nonce is known, or without a marker, bytes pass through unchanged. Only the first marker in a chunk is expanded, and a marker split across two arrivals is not recognised. Both are acceptable limits for a fuzz shorthand. The reset must clear the nonce so that one connection's nonce does not leak into the next.

For the retry rule, each target supplies what starts a sign-in. For POP3 that is AUTH or USER. On a connection that is up, I count such commands. A second one in clear, or a third at all, is a violation, because another method may only follow a refused SCRAM, and only under TLS. The count resets with the connection. I also need `saslclient.h`, `QThreadPool` and `<atomic>`. `sendPostedEvents` needs `QCoreApplication`, and whether that is already included needs checking.

For tests, seed inputs should use the marker to reach a server verdict and a refusal followed by a retry. A run should show the derivation counter advancing. The unit tests' too-costly fault should show that a count one above the maximum is refused without deriving. The violation should fire when a session sends a second sign-in in clear.